The main window tests wait on real time. They poll until the port check, a lamp's hold, the reconnect watch or the update-rate tick happens on the wall clock. As a result they are slow, they can be flaky on a loaded machine, and they cannot show when something happens, only that it eventually does. The timing claims, such as a check 200 ms after start-up or after the last switch use, and an update rate counted over one second, go unchecked. The window's timers should run on time that the test moves, so each test can pin these timings to the millisecond.

Right now the window tests lean on wait_for and wait_check, which spin the real event loop until some condition holds. For the lamps, a test pulses twice, asserts that `timer()->interval()` equals `hold_ms`, waits for the lamp to go dark, and checks that the timer is inactive. That only shows the interval is configured. It never shows the lamp actually stays lit for that long. The update-rate test hooks the rate timer's `timeout` signal and grabs the label text on each tick, because without that hook it can't tell which second a reading belongs to. Start-up only learns that "Com Port Closed" shows up at some point. It doesn't learn that it shows up at 200 ms and not earlier.

The real fix is that the window's timers come from a clock the test drives. The shared fixture is moving to a DrivenClock that is passed into Zento, along with the lamps, port check, reconnect watch and rate tick. With that in place, these tests can step time themselves. I prefer that to a wider polling timeout or shorter intervals set only for tests. Those would still be nondeterministic and would still be unable to assert a lower bound. Faking time lets me check both sides of each boundary.

So, in this file: start-up advances 199 ms and checks that the log still reads just the greeting and settings line. Then it advances 1 ms and expects the closed-port line. After 800 ms more, the rate label should read "0 FPS". The lamp test pulses, advances `hold_ms - 50`, and pulses again. It then advances `hold_ms - 1` and expects the lamp still lit with no off transition, so the second pulse must have restarted the hold. One more millisecond turns it off, with exactly one transition. The checks on timer interval and isActive become redundant, so I remove them. In the double-click test, I advance 150 ms between the clicks and 150 ms after the second. By then the check has not run yet, because it is 200 ms after the second click, not the first. The unplug/reconnect test gets pinned at 499 versus 500 ms for the device watch. The rate test records the tick time once the label reads "0 FPS". After feeding seven attitude frames and a sensor frame, it expects "0 FPS" at tick+999 and "7 FPS" at tick+1000. A further second gives "0 FPS" again, which shows the sensor frame isn't counted and the count resets.

Where I have no exact bound to assert, I switch the `wait_for(PortOpen)` calls to `clock.advance_until` so they run on driven time.

Some edge cases need care. The lamp's first wait for it to go dark has to use advance_until, or it will hang now that nothing moves on its own. In the rate test, the first advance_until assumes the label reads "0 FPS" right at a tick. I compute the next boundary relative to the saved `tick` from `now_ms()`, not from a running total, because advance_until might overshoot by whatever step it uses. I also need to check that lines_since and last_line still agree once the check comes later.

Other places depend on this too. The fixture constructs Zento with the clock and declares it before the window so it outlives it. QtSerialPortControl takes a Clock for its pacing timer and its elapsed time. The board integration test mixes driven window time with a real board. It advances the clock inside its real-time wait, and its rate assertion changes to at least 2 frames per tick.